In the Music area, "Add Media" offers only Webdav and a local folder. An Emby or Jellyfin account cannot be added as a Music source. The Movie area already offers them. Music should offer Emby and Jellyfin too, so a user with a media server can sign in and browse their music library.

Right now `LibrarySettingPage::addSource` always builds the Webdav button. It appends the Emby and Jellyfin buttons only when `m_area` is `SourceStore::Area::Movie` and the navigator can open `Screen::MediaServerAdd`. Music is gated out by the area check alone, so the same sign-in screen never appears there. I drop the area condition and keep the `canOpen` check, so both areas offer the servers whenever the sign-in screen exists. I update the comment to say that in Music such a source opens the music preview. `addMediaServer` probably needs a look: it must store the account under the page's own area with a music type, not hard-code Movie. Whatever opens a chosen source also needs checking, so that it leads to the music home.

A test should go from the Music tile to its source page and open the add dialog. It should check the button order: Webdav, Emby, Jellyfin, Local Folder. It should then pick Jellyfin by keys and sign in against a loopback server. After that it checks five things: exactly one Music source is stored, its protocol is jellyfin, its type is music, its user ID is the server's, and the Movie list stays empty. Finally, selecting the new tile should open `MusicHomePage` and make that source current.